The typed getters on an entity (getUEI8, getUEI16, getUEI32, with or without a subindex) take whatever the device answers and cast it to the caller's type. If the device replies in a different width than the getter asked for, the value is silently truncated or widened and reported as a success. Such a mismatch should fail with aErrSize and leave the caller's value untouched. Values served from the stream cache should still be accepted. Separately, awaitUEI32Val ignores its third argument. It should wait up to that many milliseconds, with 0 meaning the usual default wait.

Today every typed getter goes through s_getTyped. It builds a uei, marking a subindex by setting ueiTypeByte and byteValue, and calls the public getUEI. For aErrNone or aErrStreamStale it stores static_cast<T>(replyValue(value)). getUEI first asks the link's stream cache with getStreamValue. On a hit it writes the cached uint32 as ueiTypeInt. Otherwise it sends a get request through transact and maps a void reply to aErrUnknown. Nothing compares the reply's width with T. A getUEI8 answered by a 32-bit reply, or a getUEI32 answered by a byte, quietly succeeds with a value the caller never asked for.

The check cannot simply look at value.ueiType after getUEI. The cache path always reports ueiTypeInt, because a streamed value has lost the width it travelled in. A getUEI8 on a streamed option would then fail, even though it is legitimate. The typed getter needs to know which path answered. So I am moving the body of getUEI into EntityImpl as a get that fills the uei and sets a cached flag. getUEI becomes a thin wrapper that ignores the flag. The typed getter moves into the impl as a template that calls get directly, which replaces the lambda indirection through the public method.

The rule is as follows. When the result is aErrNone, the value did not come from the cache, and ueiType differs from sizeof(T), the result becomes aErrSize. This relies on the ueiType codes for byte, short and int being their byte counts. That is probably how the enum is laid out, but I will confirm it before relying on it. The value is stored only for aErrNone or aErrStreamStale. An aErrSize or aErrUnknown therefore leaves *out as it was, and the header comment should now promise exactly that. A stale cached value is still stored, as before. A null out still returns aErrParam before anything is sent.

For awaitUEI32Val, the third parameter has been unused. receiveUEI derives its wait from s_replyTimeout on the reply and offers no caller-chosen wait. I am splitting Link::receiveUEI so that it keeps the payload-based timeout and trace, then delegates to a new receiveUEIWithin that takes an explicit timeoutMs. awaitUEI32Val calls receiveUEIWithin with replyFilter and either the caller's timeout or kReplyTimeoutMs when 0 is passed. The header documents this default as 1000 ms. The large-payload expansion does not matter for a 32-bit report. receiveUEIWithin is a private member of Link, so I still need to check that EntityClass has access to it. The file also needs link_impl.h and uei_reply.h for that call and for replyFilter. The parameter is renamed to timeoutMs in the header, with the new meaning documented.

I am also adding a protected entityModule() accessor that returns the Module given to init, or null before init. It gives subclasses access to the module without reaching into the impl. The header comment on the class should mention that aErrSize is a possible result.

Tests against the device simulator should pin down several cases. A getUEI8 or getUEI16 answered with a 4-byte reply returns aErrSize and leaves a sentinel in the output untouched. A getter whose width matches the reply still succeeds with the right value, with and without a subindex. A streamed option read through getUEI8 succeeds from the cache, and a second read reports aErrStreamStale with the value stored. A void reply still gives aErrUnknown with the output untouched. awaitUEI32Val with a short timeout and no report returns aErrTimeout in roughly that time. With 0, it falls back to the default wait.